Running a conversion from the command line forces the MongoDB password into the arguments, where it is exposed to anyone who can list processes. Users want to supply it as Password=@FILE or through QUARNEL_MONGO_PASSWORD instead, for command-line and session-file logons alike. The SQLite target takes no password, so a SQLite password set in the environment should be refused clearly rather than silently ignored. Interrupting a run with SIGINT, SIGTERM or SIGHUP should also stop it the way Stop does: the current row finishes, converted rows are kept, and the exit status is 1.

Today TMongoCmdLineLogon::LogonFromCmdLine hands the raw params to logon_.LogonFromCmdLine, so the password has to be there in plain text. LogonFromIni reads the section and nothing else. TDBCmdLineLogon refuses a non-empty sqlite_password, and its ini variant refuses a Password key, because the SQLite target does not take one. TFactorySessionRunner::RunLoadedSession wires the executor to the session and outputer and then calls Execute with no awareness of signals, so an interrupt simply kills the process mid-item.

For the MongoDB side I keep this file thin. On the command line I pass the params through a resolver (ResolveMongoPassword) before the logon sees them. It handles the @FILE form and falls back to the environment variable when no password is given. That way TMongoLogon's argument parsing and error wording stay as they are. For the ini path the password lives in the session file, not in params, so rewriting arguments doesn't apply. I give TMongoLogon a fallback password (SetFallbackPassword) that it uses only when the section holds none, filled from the environment. A set password in either place still wins, which matches the help text's "without a password".

The SQLite side needs the opposite treatment. If the SQLite password variable is set in the environment, the user clearly expects it to be used, and ignoring it would be misleading. So both logons throw, naming the database and saying to unset the variable, in the same "Can not via cmd/ini login database" form as the existing refusals. In the command-line case I move the computation of the file name, from sqlite_database or else database, out of the sqlite_password branch so both messages can carry it. The sqlite_password check stays first, so its message is unchanged.

For signals, the handler itself can only record which signal is pending; calling executor->Stop or logging from inside a handler isn't something I want to rely on. So I poll. I install a process-messages hook, which the run probably invokes after every row, that reads PendingStopSignal. On the first signal it logs through the "cmdline" logger that the run stops after the current row and calls executor->Stop. A stopped flag keeps the log and the Stop call to one each, even though the hook keeps firing. I also call the check once before Execute, because a signal may arrive during the logon or while the session loads, and that run should not start converting. The escalation to "a second signal ends it at once" presumably lives in the signal module and still needs a look there.

The hook lambda captures locals by reference, including executor and stopped. If an exception leaves RunLoadedSession, a hook still installed would dangle. So I clear it from a small RAII guard's destructor instead of after Execute. The exit status needs no new code here: a stopped run should come out of the existing ran/AllSucceeded logic as not all succeeded, but I still need to confirm that Stop leaves AllSucceeded false.

Tests should pin down the following. Password=@FILE reads the file's password. The environment variable applies only when no password is given, both on the command line and from a session section. A set SQLite variable yields the new refusal messages with the database name, and sqlite_password still takes precedence. A signal pending before Execute produces a stopped run with status 1 and exactly one log line. Finally, the process-messages hook is cleared after the run, whether it returns or throws.